Calculating all cells of a very large text freezes the window. When the result is put back, the editor takes the whole text in one go, shows no progress and cannot be stopped. Large results should go into the editor with visible progress, and Esc should be able to call the run off. A run called off should leave the editor text as it was.

Today ReplaceText swaps the whole editor text in one step. For a text of millions of code units the layout work happens inside a single call, so the event loop never runs. Nothing can report progress, and Esc cannot be heard. The calculation side already gains a progress callback through RunControl and a LongTask, which covers the computing. The editor side needs the same: a way to feed the text in pieces, with a step callback after each piece that reports the count done against the total and can return false to stop. I keep ReplaceText for anything up to 1 << 20 code units, since splitting a small text only adds overhead.

For a large text I set the shaping and wrap state up front, the same way ReplaceText probably does. I turn off undo, empty the editor, then append pieces at the end with a cursor. Each piece ends just after the last '\n' before its limit when one exists, so no line is split across inserts and laid out twice. A line longer than a piece still has to be cut. If step says stop, I empty the editor and return false. The caller then restores the old text and memory. replacing_ must stay true throughout so the inserts are not reported as edits. A test should cover cancelling midway (editor empty, false returned), a complete fill with the right text and caret at the start, and a small text going in at once.